When the key's answer to a CBOR command is larger than the caller's buffer, the caller can end up reading whatever an earlier command left in that buffer and treating it as the new answer. In the PIN flow, getKeyAgreement and getPINToken share one buffer, so an oversized token answer could be decrypted from stale bytes. I want a way to send a CBOR command where an answer that does not fit is a plain failure, nothing from a previous answer survives, and no copy of a PIN exchange's answer lingers after the call.

SendCborCommand takes a raw pointer and a length out-parameter. It copies the payload after the status byte into `response` and sets `*responseLength` only when it has somewhere to put it. The caller gets back the status byte. When the payload does not fit, the buffer is probably left as it was while the key's status still comes back, and a status of 0 over old contents looks like success. The existing tests pin that contract, for example NoLength yielding GatewayNoBuffer, so I would rather not change it under other callers.

I'll add a sibling that takes a `std::span<uint8_t>`, so the capacity travels with the buffer. Before the exchange it zero-fills the whole span and sets the length to 0. The key's status comes back only when the payload fits, that is `payload <= response.size()`. Otherwise the result is GatewayFailure with the buffer still zeroed. A null length pointer gives GatewayNoBuffer, matching the old function. The internal ReceiveBuffer is wiped with SecureWipe before returning, because PIN answers pass through it. The PIN token code then needs to move onto this call, and I still need to check its other callers.

The tests need a buffer that starts full of kFiller and a length that starts at 99, so any leftover shows up. The cases are:
- a payload with spare room, where the tail is zeroed;
- a payload of exactly the capacity, which succeeds;
- one byte too many, which is GatewayFailure with length 0 and an all-zero buffer;
- status only;
- a key refusal of 0x31 with nothing copied;
- a CTAPHID error frame carrying 0x06, where that code comes back as the status over a cleared buffer.

Separately, a removed port must still leave the buffer zeroed and the length at 0.

On the PIN side, the fake authenticator needs a getKeyAgreement answer that also carries a pinToken member. It also needs a getPINToken answer padded to a chosen size. With a 1024-byte payload the real token is recovered. At 1025 or 4000 bytes GetPinToken must return GatewayFailure with an empty token, rather than decrypting the key-agreement leftovers.